The test helpers can only read 32-bit integers out of a settings file. Tests also need to read floating-point fields, patch integer and double fields in place to build altered or damaged settings files, and recognise the 7.111983 version stamp that every settings file carries.

Today the helpers offer FileBytes to load a file and Int32At, which builds a little-endian int32 from four bytes at an offset. There is no way to read a double, write a field back, or check the version stamp without each test assembling bytes by hand. I'll add a double reader and int32 and double writers next to Int32At, all working by offset on the byte vector. Each one shifts bytes in explicit little-endian order, and doubles go through a uint64 with memcpy. That keeps the file layout independent of host byte order and avoids casting the buffer, which would also raise alignment and aliasing problems. I'll keep the stamp as a fixed eight-byte table rather than a double literal so tests can compare or write it exactly.

The helpers do no bounds checks, so callers must keep at plus the field width within the vector. The implementation file probably needs to include <cstring> for memcpy. Tests should check that put-then-read round-trips for negative int32 values and arbitrary doubles, that writes change only their own bytes, and that the stamp bytes read back as 7.111983.